The row planning code works out one bound in two places: `admit` and `admit_left_out` each compute the lowest table entry the answer can still read after the items admitted so far have swept. That entry is entries - 1 - later_weight, clamped at 0. Because the expression is spelled out twice, a fix to one copy can miss the other. The bound should be defined in one place, with no change to behaviour.

Right now `admit` lowers `plan.later_weight` by the new item's weight. It then computes `needed` as the maximum of entries - 1 - later_weight and zero, done in signed 64-bit and cast back to `std::size_t`. It uses that value as the lower end of the sweep, after taking the maximum with `weight`. `admit_left_out` calls `admit` first, so `later_weight` has already been lowered when it repeats the same expression. There it uses `needed` directly as the start of its sweep. The two copies are identical and read the plan in the same state, so the bound belongs in one small helper that takes the `row_plan`.

I'm pulling the expression out into an inline function, `lowest_needed(plan)`, placed beside `admit` and after `start_plan`. Its comment says what the value means. The helper keeps the signed arithmetic and the clamp at 0. Without them, `later_weight` above entries - 1 would wrap around when cast to unsigned. Folding the `std::max(weight, needed)` into the helper would be wrong, because `admit_left_out` wants the bare bound and not the maximum with the weight. The helper depends on when it is called: it must run after `later_weight` has been lowered, and both call sites already do that. The comment should say it reads the plan as left by the items admitted so far.

Behaviour should not change. The existing tests for `admit` and `admit_left_out` should still pass. If there is no test where `later_weight` makes the raw expression negative, one is worth adding to pin down the clamp at 0.